On a display with no compositor blending translucent windows, such as a bare X server, the main window's frameless web page shows black wherever the page paints nothing. Where blending is available, those areas should keep showing what lies below. Where it is not, they should be white. A test should lock in both behaviours for the main window manager's page window.

Today the top-level web window is always created as WkeTransparentWindow. Its page gets a transparent background colour, and the view probably sets WA_TranslucentBackground in its constructor. Without a compositor, anything translucent ends up black. That fits the other frameless windows the client is fixing with opaque fallbacks. I don't want a new window type. Instead I'll add a setter on WkeWebWindow, exposed through the API table as wkeSetTransparent, and call it in MgrMiniBlink::createWebWindow right after creation. It gets its value from WindowCompositing::blended(), and only for the TopLevelWindow case. The setter only switches the attribute for transparent-type windows. It never makes a child window transparent, and it sets the page to transparent or white. The m_transparent flag also has to be kept so that usePage applies the same colour when the page is replaced. The call must happen before the window first shows.

The test runs MgrMiniBlinkPlus twice, with WindowCompositing::force set to true and then to false. Each time it checks that WA_TranslucentBackground matches and that the page's background colour is transparent or white. Afterwards it resets the force with std::nullopt so that other tests see the real compositing state.